The shop-tab test that scrolls to load a second page of goods is flaky. At launch the fetched profile posts "image_resh", which asks for the brands and then the first page again. A page requested before that brand list comes back is dropped along with the old rows, so the test can miss its 25 rows. The test should reliably reach 25 rows and a finished list.

Right now the test waits for profiles > 0, then waits for the pager to stop loading and for 20 rows. It calls FootData once and expects 25 rows. The trouble is that "image_resh" first asks for the brands and only later asks for the first page. In that gap the pager may not be loading, and the earlier page may still show 20 rows. So the single FootData can land before the brand list arrives, and the request is thrown away with the old rows. The wait for "not loading" does not tell me that the refresh is finished.

I won't try to find some signal that the refresh has settled. I'll treat this like a user who keeps scrolling to the end until the second page stays. Inside QTRY_VERIFY_WITH_TIMEOUT I call FootData and then check dataSource().size() == 25 on each poll, within kWait. Calling FootData while a load is already running, or after the list is full, probably does nothing, but that still needs a check. Afterwards the test still asserts that the pager is idle and that hasMore() is false.